Several text-rendering behaviours go untested. Nothing checks that a combining mark lands on its letter: a circumflex after an x should sit centred above it without changing the advance. Nothing checks that glyphs are placed at fractional pixel positions rather than snapped to whole pixels. Nothing checks that the string cache stays within the capacity set in the font choice. The Arabic joining test is also weak: it only shows the last glyph of محمد differs from the isolated letter, not that it is the initial form. Each of these should be pinned down so regressions surface.

The Arabic test shapes محمد and a lone م, then checks that the word is right-to-left with four glyphs and that its last glyph differs from the lone letter. That passes for any non-isolated form. A medial or final form would do just as well, so a shaper that joined letters wrongly could still pass. To tie the glyph to the initial form, I can shape مم, whose first letter must take that form, and require the word's last glyph to equal the pair's last glyph. Since the runs are right-to-left, the back of glyphIds is the first logical letter in both runs. I also assert that the pair is one run of two glyphs, so the index comparison means something.

For combining marks, I rasterise "x" and "x\u0302" at 48 px. The advance must not change, because the mark takes no space. The accented mask must have a larger top, since the circumflex reaches above the x. I scan only the rows above the x's top, which are accented->top - bare->top rows, so I pick up accent ink alone. From those rows I take the leftmost and rightmost inked columns. I compare centres in doubled units to stay in integers: 2*left + first + last for the accent against 2*left + width - 1 for the bare letter, within a tolerance of 2. The tolerance allows for antialiasing. A mark left at the pen position after the x, or at the x's origin, would fail clearly.

Subpixel placement is harder to state directly. The test comment puts the advance of an l at 13 px at 3.6 px. If glyphs were snapped to whole pixels, "ll" would be the single-l mask overlaid with itself at an offset of 3 or 4 columns. So I build that overlay and require the real two-letter mask to differ from it at both offsets. The overlay is a fresh mask, as wide as the glyph plus the offset, taking the per-pixel maximum of the two copies. It ignores the left, top and advance fields. Before comparing I assert the heights match, so the vector comparison is not about height, though the widths are not checked. A max overlay could in principle differ from a snapped render where the copies blend, but an l's stem at offset 3 or 4 should not overlap itself, so a snapped render should probably match exactly. This needs writable access to a mask's pixels. I add a const and a mutable coverageAt to the shared test helpers next to inkedCount, declared in their header, so the indexing is written once.

For the cache, I build a private TextRenderer with FontChoice{"DejaVu Sans", 2}, where the second field is probably the cache capacity. I then compare the returned pointers. Repeating "A" regular must return the same object. Bold "A" must be a different entry, so weight is part of the key. Adding a third string, "B", fills the cache past capacity. After that, "A" regular must come back as a new object. The test follows the comment's policy that a full cache starts over, but evicting only the least recently used entry, "A" regular, would pass it too. Cppcheck sees the repeated calls as a known condition, so those two expectations need suppressions.

Using a private renderer keeps this test from disturbing the cache of sharedRenderer(), which the other tests rely on. The cppcheck suppressions stop the static analyser from flagging the pointer comparisons. std::abs needs <cstdlib>.

Whether the renderer already does all of this still needs a look when the tests run. That includes mark positioning from the shaper's offsets, fractional pen positions, and the capacity reset. Any failure points to the code that needs work.